The fault-injecting test peer can spoil only one numbered request. That is not enough to test how a long-running command, such as monitoring, copes with replies that keep getting lost. The peer should be able to repeat its fault at a fixed interval after the first one, so those recoveries can be exercised.

Today FaultPeer takes a framing, a fault and a faultAt. In respond it counts requests from 1 and spoils exactly the one whose number equals m_faultAt. DeadLine is the exception: it goes silent from that number on. I want an optional every, defaulting to 0 so existing callers are unchanged. When every is positive, request number n is also faulted if n is past faultAt and (n − faultAt) is a multiple of every. I prefer this to taking a list of request numbers. A fixed period is all a "lost reply every few requests" test needs, and the callers cannot know the total request count ahead of time. The DeadLine check stays on number >= m_faultAt, so every has no effect on it.

The constructor signature, the member m_every and the header comment need updating. The test helper prepare should pass every through. A test should check that, for example, a monitor run keeps going when a reply is lost at a regular interval. It should also confirm that the requests between faults are answered normally.